The new-game tests are brittle. They pin the exact sequence of percentages the loading screen shows and the stage dialog's time limit. Those are presentation details that can change without the game being wrong, so any retuning of the loading steps or the stage dialog breaks tests about starting a game. The tests should check only what matters to the player. A new game is dealt while the loading screen is up and ends in a running game with the right board and settings. A challenge should still open on its first stage with the clock held.

Today the NewGame fixture installs its own event pump in SetUp. On each pump it records App().CurrentScreen into pumps and Waiting().Progress() into progress. Shown() collapses repeats, and the training test demands exactly 10, 20, 50, 60, 90. The challenge test also asks StageDlg().TimeLimit() for 450. These are the only reasons the file includes clsWaiting and clsStage. The facts worth keeping are that every pump during dealing happens on screen 4 and that the game lands on screen 2 with 27 givens and ChallengeLevel 2. For a challenge, the level and type come from the first stage, ChallengeScore is 0, the clock is stopped and GamePaused is set.

I plan to drop the progress capture, Shown(), the time-limit check and both dialog includes. I will keep the screen check on pumps. The fixture will no longer fill pumps itself, so I still need to confirm that AppFixture records the current screen on each pump. If it does not, pumps needs to be filled there or kept here. An all_of over an empty vector passes trivially, which would let a regression hide if dealing stopped pumping events at all. I will therefore assert first that pumps is not empty, and add the message "dealt behind the loading screen" so a failure says what broke.

Other test files need the same trimming. The two StartUp tests for a missing res folder and a missing title.png will become one loop. The FileLocations cases will go into a table. The SaveFolder test and the ShellTest case for unknown screens will go, and the cell-ink box can use a shared helper. The tests that stay here should pin the screen during dealing, the final screen and board, and the challenge's held clock.